Building A on a genome-scale network is slower than it needs to be. Both null-space reductions run on a single thread, even though the elimination can now share its large reductions between two threads. Each reduction also allocates its own fresh work matrix of about (m+n) columns, and on networks of this size every new zeroed allocation costs the system tens of milliseconds. Please make construct_A faster on large networks. The A matrix it returns must stay bit-for-bit identical to today's, and its behaviour on mismatched shapes and on non-finite entries must not change.

Today construct_A allocates W1 (n × (m+n)) and calls nullity on stoi, then allocates W2 (m × (m+n)) and calls nullity on stoi transposed. It reads the null-space bases K and L out of the trailing rows of each: A(j, m+k) comes from W1(n−K+k, m+j), and A(n+l, i) comes from W2(m−L+l, n+i). Both calls leave the thread count at its default. rref now accepts a thread count, and the new tests check that the panel version matches the pivot-by-pivot reference bit for bit at 1 and 2 threads. That means passing threads changes speed but not results. Beyond two threads the reductions gain nothing, so I pick 2 when hardware_concurrency reports at least 2, and 1 otherwise, including when it reports 0. I compute this once as a static.

For the allocations, one matrix of max(m, n) × (m+n) can serve both reductions if each call gets a view over only its leading rows. I build the view by hand from W.data() with the same row and column strides, so it is contiguous row-major, as rref's fast path wants. The two bases cannot both live in W, because the second reduction overwrites it. The basis from the transposed reduction is the small one, L × m conserved-quantity vectors. So I run that reduction first, copy the basis into a small D, and then reduce stoi. The larger K basis can then be read straight from W when A is filled.

There is a subtle point. The old W1 and W2 started zeroed, and W is reused. I have to confirm that nullity writes the whole leading block it is given, [S^T | I] or [S | I], before reducing. If it assumed zeroed storage, leftover values from the first pass would corrupt the second. That needs a look in nullity. The case m == n gives views over all of W, and degenerate shapes with zero rows just give empty views. The n + L != m + K consistency check and its reporting of non-finite entries stay as they are, now with K and L computed in the opposite order.

Tests should show that construct_A's output matches, bit for bit, what the two separate reductions give, on both wide and tall stoichiometries. There should also be a case with a non-finite entry, to check that the error path still names it.